The tagging benchmark runs FileHandler::tagFiles with no undo journal. Tagging in the app and the command line is now recorded to a journal, so the benchmark no longer measures what users actually pay for. It should accept an optional third argument naming a journal folder and, when given, record the run there. Runs with only DIR and COVER should behave as before.

Today the benchmark takes exactly DIR and COVER.jpg, builds one album with tracks for the audio files, and calls a default-constructed FileHandler. Elsewhere FileHandler now takes a ChangeRecorder, and the command-line tag run and the Session jobs pass the entry from Journal::begin with the tagFiles, removeTags or renameFiles operation. So the measured path skips the journal's recording step. I want to time both cases: the bare run and the journaled one.

I'll accept three or four arguments and update the usage line and header comment. With a fourth argument I construct Journal(args[3]) and call begin(Journal::Operation::tagFiles), then pass entry.get() to FileHandler. Without it the entry is nullptr, which FileHandler already treats as no recorder, so the three-argument run keeps its current behaviour. I need both journal headers. I'm assuming begin returns a smart pointer, since the other call sites use .get() on it. I also assume Journal takes a folder path, and that needs checking. A test should show that a journaled run leaves an entry in that folder, and that a run without the argument leaves no journal.